Connections and codecs accept frames of practically any length by default, because the default maximum is the largest signed 64-bit value. One oversized length prefix can make the process try to buffer an enormous frame. The default should be a sensible bounded size, the same everywhere.

In this service codec base header, packet_max_length defaults to 0x7FFFFFFFFFFFFFFFULL, which in practice means no limit at all. The unpacker base and the service's m_packet_max_length use the same literal, spelled in decimal. Because each class carries its own copy of the number, the defaults could drift apart and none of them really bounds a frame. The fix is one shared constant, kel::net::kDefaultPacketMaxLength from net/base/packet_limit.h, which the service codec tests pin at 64 MiB. I'll include that header and initialise the field from the constant, rather than write yet another literal here.

set_packet_max_length still overrides the default, so configured limits keep working. The other places that hold a length default change to the same constant, and decode_body takes it as its inflate limit. The ServiceCodecBase test should expect limit() to return std::size_t(64) << 20 by default and 512 after the override. The Unpacker default test should expect the same 64 MiB.